When the update feed serves a manifest whose JSON is nested extremely deep, the update check can bring down the whole program instead of failing cleanly. A pathologically deep manifest should be refused as an ordinary check error, with no update recorded as pending.

Today run_check hands the response body straight to nlohmann::json::parse and then assigns the result into body. Parse errors become an "error decoding response body: ..." message. Nesting depth, though, is not limited. Copying a parsed value recurses once per level, so a body with hundreds of thousands of brackets can probably exhaust the stack and end the process. Catching exceptions cannot help with that. I'd rather refuse such input while it is being read than add a separate walk over the tree afterwards, because that walk would recurse just as deeply.

The parser callback gets the current depth at each event. I can set a flag once the depth passes 64, far beyond any real manifest, and return false so the deep parts are discarded. After parsing I check the flag and return "error decoding response body: nested deeper than 64 levels". The test should serve 200000 open and close brackets under platforms and pin that exact error text. It should also confirm pending_ stays empty and that the process survives.